The spectrum path (the integer FFT, its inverse, the magnitude pass and the running average) still works one scalar element at a time. On top of that, the first transform builds a large shared cosine, sine and index table, most of which a given length never uses. I want this path to run on wider vector instructions when the processor has them, chosen at run time, with a plain fallback otherwise. Every instruction set must produce exactly the same integers as the plain build, so that the waterfall, levels and audio stay bit-identical whatever machine the program runs on.

Today every `IntegerFft` holds a reference to a function-static `Tables`. The first construction fills 36001 cosines and 36001 sines, each taken in long double from a single-precision angle in hundredths of a degree, plus a 12×2048 index table. `prepare` then copies the entries for its stages into `twiddleCos_` and `twiddleSin_`. `butterflies` is a scalar triple loop that negates the sine for the inverse. `toInt` clamps to ±2.14e9 and rounds with `nearbyint`. The inverse divides by `10 * n` and multiplies by 10. `SpectrumAverager::magnitudes` rounds sqrt(power)/length through a lambda, and `average` divides the int64 sums by `depth_`.

The global table exists only so `prepare` can index into it. A length uses just n−1 twiddles, and the index is a one-line formula, (j·36000/(2<<s)) % 36000. So I compute each entry's cosine and sine directly in `prepare`, using the same float angle and the same long-double evaluation. The values come out identical and the static table goes away. That removes `struct Tables` and `tables_` from the header and lets the constructor default. The work now repeats whenever the length changes, but `prepare` already returns early when the length is unchanged.

The hot loops move behind the run-time dispatcher the filters and demodulators are also moving to. These are the butterflies (given the stage count, both twiddle arrays and the conjugate flag), the clamped round-to-int conversion, and the magnitude computation. The dispatched kernels have to reproduce the scalar arithmetic exactly: the same operation order in `tRe`/`tIm`, round-half-even, the same clamp. Otherwise levels will differ by a bit. The magnitude kernel fills a contiguous array for all `length_` bins. So the averager gets a `scratch_` array of `IntegerFft::kMaxLength` in the header. The low half is copied straight into `current_` from `kHalf`, and the negative bins are read from `m[length_ - e]` as before. In `forward` I split the `imag` null check out of the loop, so each loop body is branch-free.

The two integer divisions are the subtle part. I want the quotients in double, probably so they sit better next to vector code, but only if truncation matches exactly. For the inverse, |v| < 2^31 and the divisor 10n is at most 40960. A quotient that is not whole is at least 1/40960 from an integer, far beyond double's rounding error. A whole quotient is exact because both operands are exact in double. For the average, |sum| < 2^40 and the gap is at least 1/depth, so the same argument holds. I'll put both arguments in comments next to the code. A reader would otherwise reasonably suspect an off-by-one there.

Edge cases: length 2 with a single stage, and the largest length. Inputs large enough that the float results reach the ±2.14e9 clamp. Odd tails where a vector width doesn't divide the length, which matters for small lengths in the kernels. A null `imag`. The AGC and non-AGC constants 5000 and 500000 both go through the same kernel.

The test should force each level the processor supports through the dispatcher and compare against the baseline bit for bit. It should run every power-of-two length from 2 to `kMaxLength`, use noise with some samples scaled by 4000 to push values toward the clamp, and record forward re/im, the magnitudes with AGC on and off, and the inverse. A separate check should confirm that selecting an unsupported level is refused and a supported one becomes current. The test must restore the best level afterwards so other tests aren't affected.